Exchanges over the VM server's TCP connection are slow. When the server writes small frames back to back, such as an answer followed by an attention frame, the second one can sit for tens of milliseconds before it goes out. Small frames should be sent immediately so that bridged exchanges stay responsive.

Today VmServer::acceptClient takes the accepted fd as m_client, resets the decoder, and writes a version hello followed by an attn or no-attn frame. Both are tiny vmEncode buffers sent one after the other. On TCP with default options, Nagle holds the second small segment until the first is acknowledged. The peer probably delays that ACK, so every answer-plus-attention pair stalls. Turning on TCP_NODELAY for the accepted socket fixes this at the source. The alternative, merging frames into one write at every send site, would touch far more code. The client-side SocketStream is getting the same option, so both directions stay quick.

The server may also be listening on a Unix socket. The client side checks the family before setting the option. Here I'd rather call setsockopt unconditionally and ignore the result, since on a Unix socket it fails without harm and the connection goes on. I need the netinet/tcp.h include for the constant. A test should check that on a TCP connection the accepted socket reports TCP_NODELAY set, and that a Unix-socket client still receives hello and attention normally.